The file-writing helpers (the atomic write, the new-file write and the backup keeper) report success as an empty string and failure as a message, while the rest of the code uses a `Result` type. Every caller has to convert by hand. Some conversions are easy to get wrong, for example wrapping the returned text as a failure without checking whether it is empty. `DataFile::save` also has its own ok/why pair. These helpers should report outcomes the same way as the rest of the code, so that a success can never be mistaken for a failure, and the reasons for failure should stay as they are.

Today `writeAtomically`, `writeNewFile` and `keepBackup` return a std::string that is empty on success. The `beforeReplacing` hook follows the same convention: `writeAndPlace` runs it and stops when the text is non-empty. Callers already build `Result` values around these helpers. `StateFolder::keep` checks `failure.empty()` to pick between done and failed, and `Document::keepAside` and `takeOverProgramDataFile` compare strings in the same way. `exchangeInto` wraps the text in `Result::failed` with no check for emptiness. That probably turns a successful fallback write into a failure, or at best depends on how `Result` treats an empty reason. The stringly-typed contract is the cause: success and failure look alike at the type level.

I will make the three declarations, and the hook's type, return `Result` from model/result.h. The header comments will lose the "empty text on success" wording but keep every other guarantee: the old file is untouched on failure, and bytes that cannot be written move no earlier backup. Keeping the strings and fixing only `exchangeInto` would leave each new caller to repeat the same pattern. Changing the type lets the compiler find every place that has to be updated.

Internally, `writeAndPlace` will return `Result::failed(describe(...))` for errors and `Result::done()` at the end. A failed hook result is passed through unchanged after the temporary file is unlinked. `takenName` is only reached on EEXIST, so it will always fail. It reports a symbolic link when lstat sees one and "already there" otherwise, including when lstat finds nothing because the entry vanished in between. The callers lose their conversions. `keepConflictCopy` has to return `Result` too, because it shares a ternary with `writeAtomically`, and it still needs a look. `DataFile::save` can return the write report's `Result` directly. That drops `SaveResult`, so the tests move from `.ok` to `.ok()`, and any other users of `SaveResult` need checking.

Tests should pin down several things. Successful atomic and new-file writes report ok. A hook failure stops the write, leaves the old file in place and passes its reason through. A link or an existing file at a new file's name gives the matching message. The non-regular-file path in `exchangeInto` fails only when the write really fails.